The operations that act on a finished invoice, such as uploading it, writing its files and mailing it, have no single complete view of the invoice. Each would have to reach into the main window's individual fields. The main window should be able to hand over the whole invoice as one plain value. That value should cover the header, customer, notes, line and total rows, return references, settings and check totals, so those operations can work without knowing the form.

Today MainWindow holds the invoice spread across widgets. The company is in m_combo4, the type is in m_combo1 together with invoiceTypeIndex(), and the currency is in m_combo2. The exchange rate, dates and serial are in m_text7 to m_text11, and the customer data is in m_combo3, the text fields, m_uunvan, m_aad and m_ssoyad. The notes are in m_text6, and the tables are in m_lines and m_totals. There are also m_returns, m_settings and a few computed strings. A few accessors like companySettings() exist, but nothing gathers everything, so upload, file and mail code would each reach into these widgets themselves.

I'll add a const invoiceRecord() on MainWindow that fills an InvoiceRecord, declared in its own header and included in the MainWindow header. The snapshot is taken at the moment of the call and does not track the form. For the line and totals tables I copy every row, from 0 up to rowTotal(), through rowCells(), and keep the header list too. m_returns can be null, so the return references are copied only when it exists. Otherwise they stay at the default. I also carry m_settings, m_kdvMatStr, m_yazTopStr and m_checkTotal so consumers never reach back into the window. A test should fill the form and check that each field maps to the right member. It should cover the row counts of both tables, and an absent m_returns should give empty references.